Several dialogs each build their own OK/Cancel footer by hand, with the same handful of lines copied into every constructor. In each, OK closes the dialog only when the dialog's own validation agrees, and Cancel rejects it. The duplication invites drift between dialogs. Every dialog should share one definition of this footer, with no change in behaviour.

The same block appears in TPatternOperationWindow, TEventForm, TMultiChartSourceDialog, TPatternTemplateWindow and TStatistics. Each one creates a QDialogButtonBox, adds Ok and Cancel, and puts it on the outer layout. OK's clicked signal goes to a lambda that calls TryAccept() and accepts only on true. The box's rejected signal goes to QDialog::reject. Each dialog keeps the OK button in ok_ so it can enable or disable it later.

I'll move this into a free helper in the shared Qt utility source, next to FitOnScreen. It takes the dialog, the box layout and a std::function<bool()>, and it returns the OK button so the dialogs can still keep ok_. I'm wiring OK's clicked signal directly rather than relying on accepted(), because the accept has to depend on validation. The header only needs forward declarations plus <functional>. The moved comment in TStatistics still reads fine above the call. A test should check three things: OK with a failing validator leaves the dialog open, OK with a passing one accepts it, and Cancel rejects.